PulseAudio output is currently process-wide state. installPulseAudioBackend connects and installs a single global device, audioBackend() hands it to anyone who asks, and removePulseAudioBackend tears it down. Tests therefore have to install and remove that global around each case. One test connects to a second server and only works by swapping the global out and back. The window and the playback session cannot be given a device of their own. I want each PulseAudio connection to be an object its user owns, with the device passed explicitly to whoever plays through it. Connection lifetimes should be obvious, and a failed connection should still yield a usable device that reports nothing.

Today the PulseAudio tests call installPulseAudioBackend in SetUp and assert that it succeeded. Every check then goes through audioBackend(): device counts, format queries, open, write, reset and close. TearDown calls removePulseAudioBackend. Underneath, the PulseAudio code keeps a single PulseState pointer in a namespace-level variable, and its callbacks such as onContextState and the sink and source list callbacks reach for that pointer directly. Only one connection can exist at a time, and anything that wants audio has to go through the global.

The cause is that the device is an ambient singleton and not a value. I will make the connection an owned object with a factory that returns a std::unique_ptr, or null when no server answers. The object's backend() yields an AudioBackend that the caller keeps and passes on. The alternative is to keep install/remove and just add a way to swap the global. That would leave the hidden coupling in place, and the second-server playback test would still depend on global ordering. With ownership, the callbacks take their PulseState through the user-data pointer. The list callbacks need both a counter and the state to signal, so they get a small struct that carries both.

Teardown order matters. The AudioBackend copy probably refers into the connection's state, so in TearDown I clear device_ to an empty AudioBackend before resetting output_. In the playback fixture, output_ is declared before wave_ so that it outlives the session that plays through it. When that fixture reconnects to a second server, it first empties wave_.audio, then replaces output_, then takes the new backend. The test where the server goes away keeps its own connection in a local unique_ptr. It closes the device, resets the output, and only then points clients back at the shared server.

The failed-connection case needs care. With PULSE_SERVER pointed at a nonexistent socket, the factory must return null. The test still needs a device to ask, so I want a helper that turns a possibly-null connection into an AudioBackend. For null, that device reports zero outputs and rejects every format, matching what the global reported after a failed install. Whether a default-constructed AudioBackend already behaves that way when called still needs a look.

Other places have to follow. The window's initInstance has to take the device as a parameter, and the startup tests keep their fake AudioBackend in a member instead of calling setAudioBackend. The session's volume query becomes a member of the wave session and not a global setter, so TearDown no longer resets it. Any other caller of audioBackend(), setAudioBackend or installPulseAudioBackend needs to be found and migrated.

The tests should keep pinning down the same behaviour, only through the owned device. The server's single null sink counts as one output, and its monitor does not count as an input. supportsFormat and open agree across playable and malformed formats. The declared rate appears in pactl. Buffers come back in order, and only after they have played. The capture holds exactly the bytes written. A reset drops queued buffers but leaves the stream usable. Losing the server hands back every queued buffer and any later refill, and the output count drops to zero. A failed connection yields no object and a device that reports nothing. Two connections in one process must also coexist, which the second-server playback test exercises.